Voucher line debit and credit amounts are read from JSON as floating-point values. Fractional or huge numbers get accepted silently, and precision can drift. Amounts are whole rials, so they should be read as exact integers, and any value that is not a whole rial should be rejected.

Right now AccountingVoucherLine::read fills debit and credit with kjson::realOr, falling back to 0.0. That means a fractional rial like 12.5 is accepted, and an integer larger than 2^53 loses precision without any error. The fix is to read both fields through kjson::rialsOr with a fallback of 0. It takes a native Int64 as is. It fails on a value that only fits in Uint64. A double is accepted only when it is whole and no larger than 2^53 in magnitude. A missing field or a null still falls back. Rounding the double inside this file would hide bad input, and keeping the check in kjson lets other readers reuse it.

The debit and credit members probably need to become qint64 wherever AccountingVoucherLine is declared. Writers, totals and balance checks that currently use double still need a look. Tests should cover these cases:
- a missing debit or credit reads as 0, and so does null;
- 1000 and 1000.0 are accepted;
- 1000.5 is rejected with "whole rials are required";
- a value above int64 range is rejected;
- a string value fails with "an amount is required".